The cores benchmark sets the mode option and reads the in- and out-core arrays through the module's internal C++ constants, not the ids a host uses. A host, such as one written in plain C, can only use the public ZT_CORES_OPT_MODE, ZT_CORES_RES_IN and ZT_CORES_RES_OUT. The benchmark should use those same public names, so that it exercises the published interface and stops working if the ids drift from what hosts rely on.

Right now `run` passes `zt::kCoreOptMode` to `setIntOption` to choose the mode. It then reads `zt::kCoreResOut` for undirected graphs. For directed graphs it reads `zt::kCoreResIn` and/or `zt::kCoreResOut`, depending on `mode`, and compares each array with igraph's cores for the matching direction. The option and result ids seem to be moving out of internal headers into the public C interface. The shortest-path ids are already leaving their internal enum, and a C host needs names it can include. So the benchmark should use `ZT_CORES_OPT_MODE`, `ZT_CORES_RES_IN` and `ZT_CORES_RES_OUT`. I could keep the internal names and alias them, but then the benchmark would never touch the public values, and a mismatch between the two would go unnoticed.

The mode values `zt::kCoreModeIn`, `kCoreModeOut` and `kCoreModeBoth` stay as they are for now. I still need to check whether public counterparts for them exist. Nothing else in the control flow changes. Undirected graphs read only the out result. Directed graphs read the in result for modes in or both, and the out result for modes out or both. The `same` check against igraph is the real test, and it should stay true for undirected input and for each directed mode. I also need to confirm that the public ids carry the same numbers the module answers to.